When a scene file or the settings file holds a value that cannot be read, the error only says "not a number: north" or "not an integer: two". It does not say which field was wrong or what was expected. The message should name the field (for example "eye x") and the kind of value required, so users can fix the file without guessing.

Today the number parsers used while loading a bad scene file and the settings file report only the token they rejected. The file and line are given, as in "bad.scene:2: not a number: north" and "settings.txt:1: not an integer: two". The parser has no idea which field it is reading, so the message cannot name it. The scene reader should pass a field label such as "eye x" down to the conversion. The message then reads "eye x must be a finite number, not north". The word "finite" suggests the check should probably also reject inf and nan, not just text that fails to parse. That needs a look in the parser. For settings, the label is just "value": "value must be an integer, not two".

I would rather give the shared parse helpers a description argument than add a wrapper that catches and rewrites the error. A rewrite would lose the file:line prefix or duplicate it. Every caller of those helpers has to supply a label, so all scene fields need suitable names. The session tests should pin down the exact new strings for both the scene case and the damaged-settings case. The other session error messages stay the same.